The rows of the line directory e_s7::linemodel are read and written through bare column numbers such as 4, 8 or 13, spread over several files. Nobody can tell what a column holds without tracing the code that fills it, and a wrong number passes silently. Each column should be named where it is used and documented in one place.

Today the directory is one row per line. Column 1 holds the model, 2 the line's index in its model's tables, 3 the mode offset, 4 the ENI role and 5 the conductor count. Columns 6 to 13 hold the cscs/cscr first indices and counts for the sending end, then the receiving end. The only record of this layout is a comment saying "columns 6..13" and the order of assignments in store_signals. Readers such as non_eni_csc_signals, dsldyn and the ENI exchange's find_rows and signal_count repeat the numbers by hand.

I'll put a named enum for the columns in the shared header, next to the role constants, starting at 1 so it matches the existing indices. I'll add kColumns as the last column, so it is the column count, 13. I'll also add a constant for a client end's model value (-1) and a short dir alias. An enum in the header fits better than local constants in each file, because every user then agrees on the layout. The change must not alter any index. Each replacement has to map to the same number, especially the crossed send/receive pairs in non_eni_csc_signals. The directory's allocation should probably use kColumns, which still needs a look. Tests should confirm that csc routing and ENI signal counts behave exactly as before.